Each solitaire game's ITheGame repeats the same header assignments and the same closing block: layout, winning score, read-or-deal, deck flash, cheat dialog. This copying is error-prone and makes the games hard to compare. Each game should state only what differs, with behaviour unchanged.

Right now every ITheGame (Black Hole, Baker's Dozen, Carpet, Alisa, Calculation, Bristol) sets fNumPiles, fFirstFoundation, fNumFoundations, fNumDecks = 1 and fDealToPile by hand. Some also set fCardsPerTurn, and some put the score box at (8, 8). Each one then ends with AdjustLayout(1), fWinningScore, ReadGame or Deal depending on restoring, fFlashEmptyDeck and fCheatDialogID. The piles in between really do differ, so I keep them in each game. Only the header and the tail move into shared helpers in the common header. The header becomes one struct in the order the game class frame lists it, with a flag for the top-left score box. This keeps each call to one line.

There are edge cases. Games that never set the score box must not have it forced, so the flag has to be optional. Games that never set fCardsPerTurn now pass 0 for it, and I should check that this matches their default. Calculation still runs its own quick-help code after the shared tail. A test should resume every golden game with restoring set. It should check that no pile holds cards, because the game was read and not dealt, and that the cheat dialog ID is still set.